When the visualizer runs with no MP3 argument, it looks for the bundled "velquor.mp3" in the current working directory. Launching it from any other directory, such as /tmp, fails to find the track. The default should be the track that sits beside the program's executable, wherever it is launched from.

Right now main falls back to the constant kDefaultTrack, the bare name "velquor.mp3", when commandLine.musicPath is empty. A relative name like that resolves against the working directory, not the executable's location. So the default only works when the program is started from the build directory. The fix is to work out where the executable lives and pair that directory with the track name. I'll put this in a small helper, defaultTrackPath(executablePath()), in a new app/default_track.h and drop the local constant. Keeping it out of main means the path logic can be tested on its own. The "trying default" message stays, but it now prints the full path, which also makes failures easier to diagnose.

An explicit argument still wins unchanged. executablePath() needs to return something usable, and how it behaves when the location can't be resolved still needs a look. The program test should launch the binary from /tmp and expect the printed default to equal the canonical path of velquor.mp3 in the build directory. It should also expect "Loaded MP3: " followed by that path, so the test proves the track is actually found, not just named.